The client trusts server-supplied data too much in packet dispatch and logging. A server can send a packet whose name matches an event the client raises for itself, and that packet is routed to the internal handler as if the client had produced it. Server-controlled strings such as disconnect reasons, event names, versions, titles and capability dumps go into the log verbatim, so control characters or newlines can garble or fake log lines. A ping echo with an extreme timestamp can overflow the round-trip subtraction. These should be refused, neutralised or handled cleanly.

Right now `dispatch_packet` walks `kRoutes`, finds the first route whose name list contains the packet name, and calls its handler. It never asks where the packet came from. Some route names are events the client raises for itself, probably things like connection-lost or invalid-packet. If a server sends a packet with one of those names, it reaches the same handler and can make the client exit with a code meant for a local failure. The fix belongs at the single dispatch point, not in each handler. I want a shared predicate, `is_internal_event_name`, in a client header. When `packet.from_server` is set and the name is internal, the route lookup is skipped and the packet falls through to the existing "unhandled packet type" warning, the same as any unknown type. Packets the client builds itself still route as before. I still need to check that every place creating server packets sets `from_server`, and that the internal-name set matches the names those internal paths actually use.

Logging has a related problem. Many messages interpolate text the server chose: the packet name in that warning, the server-event type and its arguments, setting-change names, encoding lists and the raw caps dump, disconnect reasons, connection-lost and invalid-packet text. Other files do the same with window titles, metadata, hello version and modifier map, challenge digest names, cursor and icon encodings, and parser errors. I'd rather not scrub every call site by hand. A single `log_value` wrapper in `util/format.h` should render the value so that control characters and line breaks cannot split or forge log lines, and every server-derived argument gets wrapped with it. Where a value already goes through `quoted_text`, the wrapper goes inside it so the quoting still applies to the rendered text. Values the client owns stay unwrapped, such as `join(ours)` in the no-common-encoding warning and plain numbers and window ids.

`handle_ping_echo` currently returns early if `echoed > now` and otherwise computes `now - echoed`. The echoed value comes straight from the packet, so a large negative value makes that subtraction overflow a signed 64-bit integer, which is undefined behaviour. I'll use a saturating subtraction and then treat a negative result as "from the future". That keeps the current meaning: equal timestamps still give zero and are accepted.

A saturating add already exists as a local `add_saturating` in the window code. Instead of adding a second private helper, I'll move both into a shared `util/saturating.h`, include it in both places, and delete the local copy. The window code's existing int32 callers then have to resolve to the shared overload with unchanged behaviour.

Tests should cover dispatch first. A packet with an internal name and `from_server` set must hit the unhandled warning and not run the handler. The same name without the flag must still be handled, and an ordinary server packet must still route normally.

For ping, `INT64_MIN` and `INT64_MAX` as echoed values must not trap under a sanitizer. A future timestamp must leave `round_trip_ms` unchanged, and an equal timestamp must give zero. For `log_value`, a string containing a newline and other control bytes must come out on one line with those bytes made visible. Plain printable text should pass through recognisably.